Gift files carry their own two-valued kind, regalos::TipoRegalo with Cuño and Cromo. It duplicates the collection kind the rest of the program already uses for stamps (cuños) and cards (cromos). Callers that know which collection they are in have to translate between the two. The wanted outcome is that the gift functions take the shared collection kind directly. Behaviour must not change: the extensions, filters, destination names and unscrambling stay exactly as they are.

At present the gift header declares its own enum in namespace regalos. Every gift function picks between its two cases with a `tipo == TipoRegalo::Cuño` check: extensionRegalo, filtroRegalo, extensionImagen, nombreDestino, descifrarRegalo, abrirRegalo, and the internal claveRegalo. The program already has colecciones::TipoColeccion, with Cuños and Cromos, which the gift header can include. I am dropping the private enum rather than adding a conversion between the two, because a second enum that means the same thing only invites mismatches. Each function will compare against TipoColeccion::Cuños and otherwise take the cromo branch. That keeps the mapping to "rpw"/"bmp" and "spw"/"jpg", and to the two gift keys, exactly as it is now. If TipoColeccion has more than two values, anything that is not Cuños falls to the cromo branch. That needs a look, but it matches the current binary treatment.

Everything that names TipoRegalo has to follow. That includes the unit tests for the gift functions, the prize-delivery tests, the fixtures helper datosRegalo, and this fuzz target. In the fuzz file the seed writer and the property both switch to TipoColeccion. The property still chooses Cromos when the low bit of the first byte is set and Cuños otherwise, so the existing corpus keeps its meaning. The tests should still show that a cuño gift becomes its BMP and a cromo gift becomes its JPEG, and that the destination names come out unchanged for every case in the table.